The test suites spell Qt strings with the verbose QStringLiteral macro, which makes long assertions wrap awkwardly and hard to scan, especially the Spanish problem texts and file names in the office scan test. Sample courses and documents are also filled in through static helpers on the printing fixture, although they only fill a list and do not need the fixture. I want the office scan test, and the other test files that share these helpers, moved to Qt's `_s` string literal and to sample-list helpers that stand apart from the fixture. Test behaviour must stay exactly the same.

Right now the office scan test builds every QString with QStringLiteral: the three DNIs handed to printAndScan, the PDF and PNG file names written into the temp dir, the expected problem texts such as "Archivo ilegible", "Página repetida", "Falta una página" and "Orden no correlativo", and the CSV folder names. Several assertions have to wrap over two or three lines only because of the macro, for example the std::pair comparisons in BadFilesEachGetAProblemAndTheRunGoesOn and the QStringList of problems for the large print. printAndScan also fills the course list through test::PrintingFixture::addCourses, a static on the fixture that only needs the list itself.

The need is readability and less coupling, not a fault in behaviour. Qt 6 offers the u"…"_s literal from Qt::StringLiterals. It gives a compile-time QString just as QStringLiteral does, and it is far shorter. Moving the course and document samples into plain functions in the test namespace, addSampleCourses and addSampleDocuments, lets a test fill a course or document list without going through PrintingFixture. addPositions stays on the fixture, because the calls to it here do not change. The other test files touched by the same work, the application document test, the saved application reader test and the printed form shapes test, make the same two moves. So the helpers probably live in a shared test support header. I still need to confirm that this file reaches both those helpers and a `using namespace Qt::StringLiterals` through its includes. If it does not, I add the using directive locally.

I could keep QStringLiteral and only move the helpers, but then the files would mix two styles and the long lines would remain. I could also wrap strings in QLatin1String, but that fails for the non-ASCII texts like "Muñoz   Peña" and "la imagen está dañada o cortada". The `_s` literal is UTF-16 from a UTF-8 source, so the accented characters come through unchanged. This relies on the source file being compiled as UTF-8, which is the same assumption QStringLiteral already makes.

There are edge cases to check. Calls like u"suelta%1.png"_s.arg(i + 1) and u"%1/%2"_s.arg(folder, …) apply arg to a temporary, which works exactly as it did on the macro result. QStringList{u"Página repetida"_s} must still build a one-element list and not go through some other constructor, and the brace form keeps it that way. std::pair(u"…"_s, u"…"_s) deduces pair<QString, QString> just as before, so the comparisons against the emplaced pairs of where and detail still match. QString() in the join call and the char* CSV names passed to csv stay as they are. Once the shorter literals make the lines fit, I rejoin the wrapped expressions to the line width.

In the sibling files the kHeader constant, listBarcode, pdfPages, the regular expressions and bitmapsIn get the same literal change. In the saved application reader test the repeated read-back setup also gets pulled into a small readBack helper. PrintingFixture's static addCourses and addDocuments should go once no caller is left. I need to search the whole test tree for remaining callers before removing them. Otherwise the build breaks in a file I have not opened.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin down the behaviour: the three applications found by DNI, the named faults per application, the page counts, the byte-for-byte equality of the merged CSVs with the single run, and the six file problems, three of them with their exact texts. If they all pass with identical expected strings, the literal change introduced no difference.